The sample-rate converter trusts whatever rates it is given. A damaged file header can claim a rate of zero, a negative rate, or a huge one, and a caller can ask for a nonsensical target rate. The converter then reports that rate unchanged. It may also pull enormous numbers of source frames for every output frame, for example when a huge source rate meets a high pitch. Reading should stay correct for ordinary material, report a sensible rate, and do bounded work per output frame whatever the header or the caller claims.

Today the constructor stores the target rate as given and takes the source rate straight from the source's GetFormat. Read turns a non-positive source rate into 0 and otherwise uses it as an unsigned count. Step derives the per-source-frame advance from the target rate and the pitch, caps it at kMaxStep, and only guarantees it is at least one. So with a source claiming 0x7fffffff and a target of 44100, each output frame waits until roughly the source rate's worth of advance has built up. That can mean on the order of the source rate divided by the step in source frames, which is tens of thousands of reads per sample. A target of 0 or a negative target gives a step of one and has the same effect. The rate reported back is probably the raw target, so callers downstream see garbage too.

I clamp both rates to a fixed range, kMinRate to kMaxRate, in the constructor. Doing it once there keeps the reported format, the same-rate shortcut and the accumulator arithmetic all consistent. The cast of m_sourceRate in Read then no longer needs its guard against non-positive values.

Clamping alone does not bound the work. A legitimate 1000000 Hz source downsampled to 8000 Hz at pitch 1000 gives a step of 8, so about 125000 source frames per output frame. I could cap a loop inside Read, but that breaks the accumulator's meaning. Instead Step gets a lower bound of ceil(sourceRate / kMaxFramesPerOutput), so an output frame is always due after at most kMaxFramesPerOutput source frames. This replaces the old minimum of one, because the new floor is at least one for any positive clamped rate. The price is that extreme pitch or downsampling is effectively limited. That is acceptable against unbounded stalls. The kMaxStep cap stays.

The tests need these limits, along with kStagingFrames, visible on ConvertSource, so the header has to expose them publicly. That still needs a look.

In the tests, I first want to pin normal downsampling so the new floor does not disturb it. At 44100 to 22050, a 20-frame ramp should yield frames 2, 4, and so on through 18, for both mono and stereo, with the stereo output duplicating the mono channel. Then I add an endless mono source that claims any rate, fills with 7, and counts the frames taken. It needs the audio source base header plus algorithm and string.

For each bad case I check three things: the reported rate lies within the limits, 1024 output frames all equal 7 in the reported channel count, and the source gave up no more than 1024 times (kMaxFramesPerOutput + 1) plus twice the staging size. That allowance covers the staging fill at construction and one partial fill. The cases are a huge source rate, a zero or negative target, a zero or negative source, the far downsample with pitch 1000, and a huge target. Each runs in both mono and stereo, with a scoped trace naming the rates.